When a write returns a last inserted id, its answer carries only "changes" and "lastId" and no row values. Clients that read write answers the same way they read executeSet answers find nothing to read. The answer should include an empty list of values so both shapes match.

Right now changesAnswer builds {"changes":{"changes":N}} and, when lastId is present, adds "lastId" with the rowid before closing the braces. A client that handles this like an executeSet result, which probably carries a returnMode with its rows, looks for a "values" field and does not find it. For a plain write there are no returned rows, so the honest content is an empty array. I add ",\"values\":[]" right after the lastId number, inside the same object, so the closing "}}}" stays as it is.

I only add the field when lastId is set. The answer without lastId stays bare, since that shape is probably what other callers expect. I also update the comment to describe both forms. A test should check the exact string for both cases: the one without lastId unchanged, and the one with lastId ending in "lastId":<id>,"values":[] inside the nested objects. Client-side parsing of this field still needs a look.